The per-point loss calculation does not check for a user stop, or yield, until the first chunk of points has been computed. A cancel that is already pending is ignored until then. It should be honoured before any point is computed, and later progress reports should keep the same values.

In PerPointLosses, only the reporting worker calls ReportProgress, and only after it finishes a chunk. It pre-increments a counter that starts at 0, so the calls go 9, 17, and so on. Nothing before the threads start gives the caller a yield or a chance to stop. A stop already requested therefore still costs a full chunk on every thread. I want one report of 1 before the threads are sized and spawned, returning false at once if it asks to stop. At that point there are no helpers to join and nothing in loss has been written. Odd counts only yield and check for a stop, so the caller's progress display does not move. I'll move that comment up to sit above the new report.

The in-loop sequence has to stay 9, 17, … after that first call. Starting chunks at 1 with a post-increment gives exactly the old values, without a separate first-call flag. A test should pin down two things. If the first report asks to stop, the function returns false and no loss entry is touched. Otherwise the reports run 1, 9, 17, …